The rectify-settlement test of the upper and lower cancel buttons leaves one case untested: pressing the lower Btn_cancel before Continuar. Today the case table only has a comment noting that this button lies below the panel's edge until Continuar, and that Esc stands in for it at that point. A user who enlarges the window can still reach that button and click it, so the test should do what such a person would. It should resize the window, click the real button, and confirm that the form closes and the new sequence is handled as expected.

Right now the cases in UpperCancelDeletesTheNewSequenceOnlyBeforeContinuar cover Btn_cancelx before Continuar, Btn_cancel after Continuar, Esc before Continuar, and Btn_cancelx after Continuar. The lower Btn_cancel before Continuar is left out because, as the comment says, it sits below the panel's edge until Continuar. A click on it probably can't land while it is off the visible area. A person, though, would drag the window's lower edge down to reveal it. So the test is missing a real path, not an impossible one.

I want a helper on the fixture that behaves like a user. It takes the form's subWindow(), finds its top-level window, and presses the left button a couple of pixels above the sub-window's bottom edge at mid-width. It then moves the mouse dy pixels down and releases, all through QTest events sent to the window handle. Driving it with mouse events rather than calling resize directly means the test also proves the edge can actually be dragged. The helper asserts the sub-window exists and that the form's height grew afterwards. If the drag misses the resize handle, the failure says plainly that the window could not be enlarged and does not turn into a confusing click failure later.

In the case loop, the plain click branch calls the helper with 400 pixels only when the case is before Continuar and the button is Btn_cancel. Every other case keeps clicking exactly as before. The new table row expects the new sequence to be kept, matching every case except Btn_cancelx before Continuar. The comment changes to say the window is enlarged first. I still need to check that 400 pixels is enough to expose the button. I also need to check whether the sub-window's frame really responds to a press two pixels inside its bottom edge.